The grid's paint tests overlap and are weaker than they look. One test counts every Paint event to show that turning Redraw off suppresses drawing, while a separate test checks that a sort made while Redraw is off gets drawn, but only asserts "at least one" draw. The gradient header test also runs more theme styles than it needs. I want a leaner set of paint tests that still pins the real promise: whatever changes and sorts happen while Redraw is off, the grid draws exactly once when Redraw comes back on, whether or not a paint was attempted in between.

Right now there are two helpers for counting paints. PaintCounter counts every QEvent::Paint the grid receives. DrawCounter counts only paints that arrive while Redraw is on. RedrawOffPaintsNothingAndOnPaintsOnce uses PaintCounter: it edits ten rows with Redraw off, expects zero paints, then expects exactly one after Redraw returns. ASortWhileRedrawIsOffIsDrawnWhenItComesBackOn uses DrawCounter, sets its cell texts before the grid is even shown, sorts with Redraw off, and only asserts EXPECT_GE(counter.draws, 1) for both the skipped-paint and no-skipped-paint cases.

Counting raw Paint events is the wrong measure. A paint that arrives while Redraw is off and does nothing is not a problem, and whether Qt delivers one depends on event timing. What matters is how many real draws happen, which is what DrawCounter measures. So I merge both tests into one built on DrawCounter, ChangesWhileRedrawIsOffAreDrawnOnceWhenItComesBackOn, and drop PaintCounter entirely. Nothing else uses it, as far as I can tell.

In the merged test the order matters. I show the grid and process events first, then reset counter.draws to zero, then turn Redraw off. Only after that do I set the texts 'c', 'b', 'a' and call Sort(0). That way the edits and the sort both happen under Redraw off. I keep the ASSERT_EQ on CellText(0, 0) being "a" so the sort is known to have happened. For the skippedPaint case I process events while Redraw is still off. DrawCounter does not count a paint arriving then, so the draw count can only be affected by what happens after Redraw is back on. The assertion tightens from at least one draw to exactly one. That pins both halves: the pending changes are not lost, and they are not drawn twice.

The edge to watch is the skippedPaint=false path. There, nothing is processed between the sort and SetRedraw(true), so any queued update may merge with the one Redraw triggers. Both paths must still give exactly one draw. If one gives two, the grid is probably issuing a redundant update when Redraw is turned back on, and that is worth knowing.

Separately, GradientHeadersRunBetweenTheirEndColours loops over two theme styles at ratios 1.0 and 2.0. I keep only style 4, with top QColor(96, 106, 128) and bottom QColor(22, 26, 44). One gradient style is probably enough to show a header runs between its end colours at both pixel ratios. AStyleWithoutHeadersGetsPlainLines still covers the plain case.